The whole-document test for the XML parameter-info builder only covers an unsigned integer, a two-entry enumeration and a read-only string with no description. Several other shapes a real board produces are never checked end to end: a floating-point parameter, a read-write string that has a description, and an enumeration with a single entry, no unit and register address 0. Please extend that test so the full document for a small tree also pins these down, including their ordering and the category's feature list. A formatting regression for any of them should then fail the test.

The test builds a tiny tree under an "ImageSize" category and compares the entire generated document against one literal string. Today that tree holds FG_WIDTH, FG_MODE with "Off"/"On" entries, and FG_FILE, a string with access 1 (rendered RO) and an empty description. Because the comparison is of the whole document, it is strict, but it only exercises those three node kinds. Nearby work adds enumeration support to the board's info tree and widens the locked-port checks to every constructor. That makes it worth locking the XML output for the other kinds too, before anything reads it.

I want to add three parameters to the same category rather than write separate small tests. The point of this test is the whole document: node order, the separators between nodes, the trailing category feature list and the DevicePort element. Separate tests would compare fragments and miss how the pieces join. So I add a double, a second string and a second enumeration after FG_FILE, and extend the expected string in the same order.

For the double, FG_FRAMESPERSEC uses min 0.5, max 1000, increment 0.1, access 3, unit "fps" and address 103. The expectation I intend to pin is a FloatReg named with a "_Reg" suffix: address 103, length 8, access RW, the DevicePort port, little endian. A Float node follows with the description, a pValue pointing at that register, Min 0.5 and Max 1000. The increment and unit do not appear in it. The min and max must come out as "0.5" and "1000", not in a padded or fixed-precision form, so those numbers make a good check.

FG_DEBUGFILE is a string with access 3 and a description. It should come out RW, carry a Description element that FG_FILE lacks, and have length 4096, address 104. Next to FG_FILE this checks both sides of the access mapping and the rule that an empty description is skipped.

FG_ZERO is the edge case. It is an enumeration with default 5, access 3, a null unit and address 0, and one entry "Only" with value 5 and symbol FG_ONLY. The expected output is probably an Enumeration element quoted with single quotes, as FG_MODE is. It holds one EnumEntry named by the symbol and a pValue to FG_ZERO_Reg. Then comes a blank line and an IntReg with no Address element, since the address is zero, plus length 4, RW, unsigned, little endian. A null unit must not crash the builder or put a stray empty element in the output, and a single-entry enumeration must not be treated as empty.

Last, the ImageSize category must list FG_FRAMESPERSEC, FG_DEBUGFILE and FG_ZERO after FG_FILE, in the order they were added. The Root category and the closing Port and RegisterDescription lines stay as they are. If the builder's real output differs from any of this, I need to look at the builder before deciding which side is wrong, rather than just copying its output into the test.